The end-to-end test support for the `api` command only knows one setup: a server whose API listens on 127.0.0.1, reached by a client on 127.0.0.1. We cannot test the command against a server on another address, such as one inside its own network namespace, so the TLS certificate warning and trusted-certificate paths go unexercised. Tests also have no easy way to check that the command's standard output is clean, parseable JSON, or to drive the Python test client from tests/support. All current tests must keep working unchanged.

Today `ApiTestServer::start` hard-codes "127.0.0.1" for `--api-host`, and `api()` hard-codes the same text for the client's `--host`. It then calls `run` with the caller's options as they are. I let `start` take the API host and a network namespace name, both defaulted, so every existing call keeps its current behaviour. I store the host in a member `mApiHost` that `api()` and a new `apiHost()` accessor read, and I put the namespace on `mProcess.netns`. `startServer` then probably launches the server inside that namespace, which still needs a check. The receive host stays on 127.0.0.1; only the API side moves.

The client has to reach the server. So `api()` copies the options and fills in the server's namespace when the caller left `netns` empty. An explicit namespace from the caller still wins, which lets a test run the client from outside on purpose. An empty namespace means none, as before. I keep the header comments in step with this.

For the other half, output checking, I add two helpers in their own namespace block. `jqAccepts` runs `/usr/bin/jq -e` with the text on standard input. It is true only for valid JSON whose filtered value is neither false nor null. `python` runs `/usr/bin/python3 -c` with `PYTHONPATH` set to `TW_TEST_SUPPORT_DIR`, so the test client imports. That macro must come from the build, which needs a look. Tests should then pin down these points. The api mode's standard output passes `jqAccepts`, since its audit log lines now go to standard error. A login over TLS without `--api-trusted-cert` prints the certificate warning on standard error. Running `--user` with standard input at end-of-file is refused rather than sending an empty password. The usage text lists `--api-trusted-cert`.